The fuzz target that feeds pulled sync pages into the desktop database never checks that applying a page is idempotent. A pull looks back a little past its cursor, so the same rows routinely come twice. A page that changes data on its second application, or is refused the second time, would go unnoticed. I want the target to catch that. The template's local edits should also be made the way the app makes them, because today they are written by hand and the fixture may not match what a real phone change and a real payment leave behind.

Today the target builds a template database, takes one fuzzed page, and checks one application of it. If the answer is refused, it checks that both files are left exactly as they were. It also checks that schema and accounts are kept, that only tombstoned dependants lose rows, and that SQLite's integrity check passes. Nothing applies the page a second time. The pull deliberately overlaps its cursor, though, so duplicate delivery is the normal case and not an edge case. A merge that double-counts an increment, bumps a timestamp, or trips a constraint on a row it already holds would pass every current invariant.

So after the integrity check I want one more invariant, and only when the first application was not refused. Applying a refused page again tells us nothing about idempotence. I will snapshot every table with contentsOf(handle, true) and call applyPulledPage again with the same page. I also call noteMainFileMarks, since the first pass presumably records marks the same way; that still needs a look. Then I snapshot again and compare table by table, reporting the table name with both renderings. If the second application throws, that is its own failure: a page taken once must not be refused the second time. To do this the PulledPage has to outlive the try block, so I declare it before the try and assign it inside. Its askedSince and other fields, set per choice, then stay as the first run used them. This is stricter than comparing only the kept rows, and that is intended, because a second application should leave the data as it was.

The template also matters here. Right now the pending phone edit and the pending payment are built by hand: updateWhere sets phone, total_paid is set directly, and recordIncrement is called inside a manual transaction. The phone edit does not touch updated_at. If the fixture's local state differs from what the app produces, the twice-applied check could flag an artefact of the fixture or miss a real case. I will route the payment through recordInstalment from the contributions queries, with CASH, no reference and "officer", so it records whatever a real instalment records. That leaves the change-tracking header unused, so it goes. I will set updated_at to db.now() alongside the phone, as member operations presumably do, and the comment should say so.

Edge cases to keep in mind follow from this. Tombstones in the page would delete dependants again on the second pass; they should already be gone, so nothing changes. Increments in a page must not add twice. Any refusal path is skipped for the check. I read the tables through twice.tables.at, which assumes both snapshots have the same tables. The schema invariant already covers that, so a missing table would probably surface as an exception rather than a clean report.

What this pins down is simple: for any page the merge accepts, a second identical application succeeds and leaves every table's contents unchanged.